The benchmark program is meant to time each piece of the editor's work as a whole process from outside, but at present it links the whole widget stack and UI code into every command. So "load", "save" and "generate", which never open a window, still pay for loading the GUI libraries at process start, and their outside timings overstate the real cost. Those headless commands should depend on Qt Core alone, while "start" and "picker" keep working exactly as they do now, with the same command lines and the same one-line output.

Today the bench's main dispatches on the first argument. The load and save commands only touch the store, the datafile loader and writer, and report with their own clocks. The start command builds a QApplication and a WindowSet, shows the main window, waits through waitUntilShown (giving up after 10000 ms of polling) and reports against processClock. The picker command loads a file, then times offering the weapon catalogue to the Picker and showing it. Because those two live in the same translation unit, the program pulls in QApplication, QWindow and the ui headers, so the executable links Qt Widgets and Gui for every command.

That link dependency is the problem. The dynamic loader maps and relocates those libraries before main runs, whatever command is asked for, so the outside timing of a headless command includes work the headless path never needs. I want the window code out of the executable entirely, not just unused.

I could split this into two executables, but the point of the bench is one program with subcommands, and callers already invoke "start" and "picker" on it. Instead I move both window commands, with their own waitUntilShown, report and a silent load progress, into a shared module that sits beside the program, and have main open it with dlopen only when one of those two commands is chosen. The module exports one C entry point; its type and symbol name go in a small shared header so the two sides agree. I pass processClock by pointer so "start" still measures from the bench's own clock, which now includes opening the module; that is the window libraries being loaded, roughly where the loader used to do it before main.

I locate the module from the symlink target of /proc/self/exe, which is Linux-specific, as is dlfcn.h. That resolves to the real file, so if the bench is reached through a symlink, the module must sit beside the real binary, not the link. If dlopen or dlsym fails I print the module path and dlerror() to stderr and return 1. main still checks the argument counts before delegating, and the module checks argc again; if it returns 2 for an unrecognised command I fall back to usage() so the message stays in one place. RTLD_LOCAL keeps the module's Qt symbols from leaking into the global namespace.

The build has to produce the module under the name the bench looks for, link the bench against Qt Core only plus libdl where needed, and stop listing the ui sources in the bench. The WindowCommand type and QUARRIMAK_WINDOW_COMMAND_SYMBOL need defining in the shared header, matching the exported quarrimakBenchWindowCommand. The load helper in the bench stays for its own use; the picker path now calls loadDatafile directly inside the module.

A test should pin down that the bench's dynamic dependencies no longer include Qt Widgets or Gui, that "start" and "picker FILE" still print their single timing line and exit 0, that a missing module yields the error and exit status 1, and that wrong argument counts still end in usage.